Several read-only list dialogs each carry their own hand-written table model: the product lookup, the employee search, the table/customer-count list and the reservations list. Each repeats the same reset, row count, header and display code, and each formats its cells in its own way, so keeping headers, field lengths, alignment and number formatting consistent is tedious and easy to get wrong. The product lookup in particular should keep its CODIGO, NOME and VALOR columns, with VALOR right-aligned and shown with two decimals or blank when null, while sharing one common way of listing rows with the other dialogs.

Today the product lookup defines a private ProductRows class derived from QAbstractTableModel. Its Fill takes the catalog::ProductLine values and turns each price into text straight away, through TField and FormatFloat with "0.00", leaving it empty when null. Its data() returns the three strings and right-aligns column 2, and headerData() returns fixed titles. CurrentCode and ShowCurrent reach into it with a static_cast and At(), and Reload and Edit1Change cast model_ down to call Fill and Clear. The same pattern is copied in the employee search, the table list and the reservations list, each with its own reset, rowCount, columnCount, data and headerData.

These dialogs are moving onto a shared RowsModel in shell/RowsModel.h. It is built from column descriptions (title, field, field length, an optional formatter taking the raw QVariant, and an optional alignment) and is filled from an fb::Result. For this file that means model_ becomes a RowsModel directly, so the static_casts go away. The constructor describes CODIGO and NOME with no formatter, and VALOR with a lambda that keeps the old rule: blank for null, otherwise FormatFloat("0.00") of TField(QString(), price).AsFloat(). It also gets Qt::AlignRight | Qt::AlignVCenter, so the look stays the same. The field length is 0 for all three columns, and ProductRows had no kFieldLengthRole, so nothing changes there.

The data comes from catalog::ProductStore as ProductLine values, not from a TQuery. So I keep a small ProductRows, now a free function that builds an fb::Result. It has three columns whose name and field are both the Latin-1 CODIGO, NOME and VALOR, and each line becomes one row of code, name and raw price. I pass the raw price on purpose. That keeps all formatting inside the column formatter, the same way the other dialogs do it, and the model can still hand back unformatted values. I could have pre-formatted the price as before, but then VALOR would show differently from the shared path, and formatting would sit in two places.

Lookups change from struct members to field-named reads. CurrentCode returns model_->Text(row, "CODIGO") when the current index is valid, and otherwise an empty QString. ShowCurrent passes -1 when there is no current index. That relies on RowsModel::Text returning an empty string for a row out of range, which I need to confirm, because the old code got the same effect from At() returning null. The field names given in the columns must match the names in the fb::Result exactly, or Text will quietly come back empty.

The error path in Reload still calls Clear on the model before showing msg::DatabaseError. The early exit in Edit1Change still closes Pesquisa and clears the list. The QAbstractTableModel include goes and shell/RowsModel.h comes in. The header that declares model_ must change its type to RowsModel*, which I still have to check there.

A test should fill the dialog's model from a few ProductLines, including one with a null price, and check several things: the three headers, "0.00"-style text for VALOR, an empty cell for the null price, right alignment on column 2 only, and CurrentCode and the DBText labels with and without a current row. A failed load should also leave the list empty.